The date-time header's comments do not say what happens before 30 December 1899, where values are negative. They also leave decodeDateTime undefined for values that isValidDateTime rejects. Callers cannot tell whether encoding and decoding round-trip across day 0, or what they get back from a bad value. The documentation should state both.

The header describes TDateTime as days since 30 December 1899 00:00, with the integer part as the date and the fraction as the time of day. That description says nothing about negative values. It is ambiguous whether -1.25 means one day back plus a quarter, or some floor-based split. decodeDateTime is documented only as meaningful for values isValidDateTime accepts, so its output for anything else is left open. I am writing down the convention the code should honour: before day 0 the date and the time go by magnitude. For example, 29 December 1899 06:00 is -(1 + 0.25) = -1.25, so encoding and decoding round-trip on both sides of day 0.

For rejected values I am choosing a defined result, the fields of day 0 (30 December 1899 00:00), rather than "unspecified", so callers get something predictable. The implementation of encodeDateTime and decodeDateTime still needs a look to make sure it matches both promises. Tests should cover a negative value with a fraction round-tripping exactly, the boundaries just either side of day 0, and a rejected value decoding to 30 December 1899 00:00.